The trace clipping tests are harder to read and maintain than they need to be. They check membership with a hand-written helper and loop over every point or pixel with separate expectations, so one fault can print dozens of lines. The zoom-window test also repeats by hand the host, paint target and paint setup that the clipping fixture already does. I want these tests shorter and their failures clearer, with each property checked by a single statement. They must check exactly what they check today: the same points, pixel regions and bounds.

Today `RunsAlongTheTopEdgeWithCrossingsAtInterpolatedTimes` checks expected points with a local `contains` helper built on `std::find`. It then loops over every traced point with `EXPECT_GE(p.y(), s.top())`. The picture check is two pixel loops: one ORs a flag over three columns just below the top edge, the other runs `EXPECT_NE` over a 5-row band between the two crossings. A regression in that band would print one line per pixel. `ZoomWindowIsCutAtBothEndsOfTheTimeRange` builds its own `DiagramHost`, `PaintTarget` and zoomed view, and loops over the points for the x bounds. That duplicates almost everything `ClippedTrace` already does.

For the point checks I'll use gmock. `Contains(p)` replaces the helper, so `<algorithm>` can go. `Each(Property(&QPoint::y, Ge(s.top())))` states the "never above the top edge" rule in one expectation and prints the offending element when it fails. The x bounds in the zoom test become `Each(Property(&QPoint::x, AllOf(Ge(left), Le(left + width))))`. A single `using` declaration keeps the matcher names short. The pixel loops become calls to `has_colour` over a `QRect`, which other tests in the project already use for "some pixel of this colour in this area". I have to get the rectangles exactly right. The crossing check covers x from `s.x(0.0025) - 2` through `s.x(0.0025)` on row `top + 1`, so it is a 3-wide, 1-high rect at that origin. The empty band covers x from `s.x(0.0025) + 2` to `s.x(0.0055) - 2` and y from `top + 1` to `top + 5` inclusive, since the old loop stopped before `top + 6`. The two-corner `QRect` constructor is inclusive, so it matches.

To fold the zoom test into `ClippedTrace`, the fixture needs a way to reshape the view before painting. I'll give it an optional `std::function<ViewState(ViewState)>` that receives the view it would otherwise use and returns the one to paint. A separate constructor taking a whole `ViewState` would also work. The callback is better because the zoom setup starts from the diagram's own view, and `zoomed` wants that as input. Inside the fixture the host doesn't exist until construction, so the caller couldn't build the view in advance.

There is one edge here. The fixture forces `fixedScale = 1` with ±2000 limits, and the old zoom test never set a fixed scale. So `fixedScale` will be `!adjust`: on with no callback, off when one is given. The ±2000 limits are still written, but with the fixed scale off they are probably ignored; I should confirm that in the paint code. The ramp data must match the old lambda exactly. Channel 0 gets `i` at sample `i` for 100 samples and the other channels stay 0, which the fixture already does through `showOnly(0)` and its append lambda.

The front and back assertions in the zoom test stay as they are: the trace starts at `plotLeft` with the value interpolated at 10.5 and ends at `plotLeft + plotWidth` at 29.75. They now read `c.v` and `c.pts` instead of locals. The `ASSERT_GE(size, 2)` guard stays before they index the point list. The jump case in the first test still uses `Contains` against the bottom-edge points.

The aim is the same coverage with clearer failures, so I won't add new properties here. While I'm in the file I'll also put the anonymous case struct in `TraceIdentity` on one line; that changes nothing. The includes need `<gmock/gmock.h>` and `<functional>`. The test target probably already links gmock, but I should check the build file.